Statements with parameter markers (?) cannot be executed with application-supplied values. SQLBindParameter bindings are not applied when SQLExecute or SQLExecDirect runs. Parameterized queries are the normal way ODBC clients pass values. Bound parameters should reach the query at execution time, and the parameter count of a prepared statement should be reported.

Today execute_statement compiles the SQL into a SqliteStmt and runs it straight away. Any marker is therefore left unbound, and SQLite treats it as NULL. describe_prepared records only the column descriptions in st.described. Nothing records how many markers the text holds, so a count query has nothing to answer from. I am adding a parameters map of bindings to Statement and letting SQL_RESET_PARAMS clear it. describe_prepared will store sqlite3_bind_parameter_count into described_parameters. In execute_statement, once compile succeeds, I call a bind_parameters helper on the raw sqlite3_stmt before stepping. Its error code then flows through the same early return as a compile failure.

The binding logic goes in its own unit rather than in execute.hpp, because converting from C types is substantial. Wide text has to be narrowed through narrow_1252, and a character it cannot map must raise an error that names the code point. Tests should cover several things: integer and text markers reaching the query; a NULL indicator; an unbound marker; and wide text with characters outside 1252 producing an error instead of wrong bytes.